The whole-set tests compare the single-bet path with the bulk path, but no filter in them reports a super count, so the second stage of a tolerance (the S| line) is never exercised. A difference between the two paths in how super tolerances are applied could go unnoticed. Coverage should include a filter that produces both base and super counts, checked with fixed settings and also mixed into the random chains, so that both stages are shown to agree across the two paths.

Today the random chain builder in TRandomChain adds a handful of filter kinds, each given Settings and an InTotal flag. As far as I can tell from this test file, none of them fills the super output of Evaluate with anything meaningful. So the S| part of a tolerance gets parsed but never decides an outcome. ExpectPathsAgree then compares streams where only the base stage matters, and the super stage of the bulk path is effectively untested.

I will add a small test-only kind, TStagedFilter, deriving from TSupFilter. Its Evaluate counts zeros in the first four digits as base and threes as super, which gives both counts a spread of values over AllSingles. I override ParseConditions to just return true. I still need to check what the base version does, but I think it would reset or ignore the super tolerance that the S| line sets. Building a real filter with an E| and S| configuration would mean depending on its production semantics, and a test double keeps the expected counts obvious.

There are two places to use it. One is a fixed test, BothStagesOfATolerance, with three settings: both stages as "E|1-2", "S|1-2"; only S| as "1-1"; only E| as "0-0". Each chain must pass PrepareAll, and both paths must agree. The other is TRandomChain, which adds the staged filter about half the time. Each tolerance line is included with odd 3-in-4, so cases with one stage or neither also occur, and InTotal is random. I use the existing Tolerance helper so the format stays the same. The trailing "x" keeps settings non-empty when both lines are dropped. The random test's fixed seed keeps runs reproducible, but adding a Pick call changes the sequence of chains it produces.